When a user picks a section in the database chooser while in self-training mode, the self-training window must open modally. It should already show that section: the section label and the current question number filled in. Leaving self-training mode from that window must close both the window and the chooser. Today nothing checks this path end to end, so it can break without anyone noticing.

The existing tests for the self-training window build it directly and call its actions, for example actFromRazdelSamopodgotovkaExecute. None of them go through TfrmOpenBD, and that is how a user really gets here: the chooser's section command (actRazdel1Execute) opens the window modally. Because the modal call blocks, I can't check the window's state after the call returns. By then the window has already closed. So I queue a zero-delay single shot on the window that runs once the modal loop starts. It records that the window is visible, that Label6 is visible and ends with "Раздел_1", and that DBEdit shows "1". Then it answers one question and triggers actOutSamopodgotovka to leave the mode.

I need to set up the global state the real flow depends on. That means RegimRaboty set to self-training, Forms::frmOpenBD pointing at the chooser, and Forms::frmBGD_Samopodgotovka pointing at the window, which is parented to the chooser. After the call returns, the test checks several things. The captured flag is true. The window is hidden. The chooser emitted rejected exactly once, so leaving the mode closed it too. allPlain holds for the window. Finally I clear the global pointer before resetting the window, so nothing keeps a dangling reference. I also need to include QTimer.